In the document register, the reprint button (票据补打) does nothing for retail bills such as 零售出库 or 零售退回. Only bill types that have a report template get reprinted. A retail bill should come out as the till's own text receipt of the stored bill, with the operator who is logged in now named on it. It should go to the receipt port or printer the till uses, and any print failure should be reported.

Right now btn2Click reads ywlx and bseqid from the current grid row. It asks ReprintTemplateOf for a template name and calls PrintDocument if there is one. Otherwise it silently returns. Retail kinds have no template, so a stored retail bill can't be reprinted from here, even though the till already builds a text receipt for them. I'll keep the template path as it is and return right after it. For anything else I'll only go on when IsRetailKind(ywlx) holds and pos::ReceiptItems finds lines for that bseqid, so an empty or foreign bill stays a no-op. Then I reuse the till's printing helper, PrintTextReceipt, and give it a builder that calls RetailReprint with the receipt settings, the bseqid and an "操作员:" caption taken from Session::current().name. The failure list it returns is joined and shown through ShowError. Building my own output here would drift from the till's format.

PrintTextReceipt lives under the pos UI tree, so I'll move receipt_print into ui/kit and update the pos includes. The test should pin down several things. With both port switches on, the receipt port file must match a hand-laid file byte for byte. A PDF copy must appear when the printer switch is on. The operator shown must be the current one, not the seller. A return must print only 退款. No message should come up on success.